The benchmark programs share a command-line helper, but it is too rigid. It always checks for a data folder holding truv.db, padrao.db and kerno.db. That refuses runs whose chosen groups read no data set at all. It also hard-codes 20 timed runs per path as the default, which suits cheap paths but not expensive ones. On top of that, every benchmark repeats the same startup boilerplate in its main. Benchmarks should be able to choose their own default run count and skip the folder check when it is not needed. They should also share one standard entry point that sets up the application and reports failures uniformly.

Today `BenchCommandLine`'s constructor builds the `--runs` option with a fixed default of "20". `process` parses the arguments and fills a `CommonOptions` with the absolute dir, the runs and the split `--only` groups. It then unconditionally calls `isDataFolder`, passing the dir only when `--dir` was set, and returns nullopt if the folder is wrong. Then it rejects runs below 1. So a benchmark whose selected groups touch no database, probably one exercising streaming over ODBC or an in-memory fixture, still fails when no data folder is around.

For the run count, I add a `defaultRuns` parameter with a default of 20 in the header. Existing callers keep their behaviour, and a heavier benchmark can pass its own value through `QString::number`. For the folder, I considered a boolean argument. But whether a folder is needed depends on the parsed `--only` groups, which only exist after parsing. So I take a `std::function<bool(const CommonOptions&)>` predicate, called with the parsed options. An empty function, the default, means "always check", which preserves current behaviour. The runs check stays after it and runs regardless, so a bad `--runs` is still reported even when the folder is skipped. If the predicate says no folder is needed, `o.dir` is still the absolute path of whatever `--dir` held. That value is probably unused then, so I leave it as is.

The mains also repeat the same setup: install the `quietPlatform` handler, default `QT_QPA_PLATFORM` to offscreen unless the environment sets it, construct `QApplication`, and call `applyRegionalSettings`. Each then catches `std::exception`, such as `DbError`, and prints it prefixed with the program name. I fold this into `runBench(argc, argv, name, body)`, which returns the body's code or 1 after printing the error. `applyRegionalSettings` presumably comes from `common/formats.h`, so that include joins this file. Each benchmark main then needs converting to use it, and that still needs a look across the bench sources.

Tests should pin down four things. An empty predicate still rejects a missing folder. A predicate returning false lets `process` succeed without a folder, while `--runs 0` is still refused. `--runs` falls back to the given default. And a throwing body yields exit code 1 with the name-prefixed message on stderr.